The "typed command or AutoLISP call" way of getting a mark lives as a private helper inside one command's file. Other commands need the same behaviour, so it should be shared. The AutoLISP argument check should also work for commands that take more arguments after the mark.

Right now markOfLispArgument insists that the entity name is the first and only argument, and reports too many parameters otherwise. The logic that chooses between the AutoLISP path and interactive selection is findMark, which sits in an anonymous namespace next to gotoMarkLayout. It compares selectMark's result against a bare 0 and prints kIncorrectSelection on failure. Any other command that wants this would have to copy it, and a command whose mark is followed by more arguments cannot use the argument check at all. An optional trailing-argument count was one option. I prefer an onlyArgument flag on a renamed markFromLispArguments, because the callers that allow extra arguments will probably parse them themselves.

I'm moving the dispatcher next to selectMark as markOfCommandOrLisp and declaring it in the header. It compares against kSelectionOk rather than 0. Null args still means a typed command. A non-null args still requires RTENAME first and, through this path, passes true so the argument must be alone. gotoMarkLayout switches to the shared function. Every other caller of the old name still needs a look. Tests should pin down four cases: extra arguments are rejected when onlyArgument is true and accepted when it is false; a non-ename first argument is reported; and a failed selection prints the incorrect-selection message and returns false.